The C++ sources, including the Python binding code, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps many statements and reorders some includes, so any edit to these files picks up unrelated whitespace noise and a format check cannot be enforced. The code should match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real changes and formatting can be checked automatically.

In the execute binding, several statements are wrapped narrower than the formatter wants. These include the RGpy_RunExecution call around RG_ExecuteGraph, the empty-array tuple returned when no world comes back, the construction of the render-failed error from the caught error code, and the "__exit__" lambda on the Profile class. They come out of the formatter joined onto fewer lines or broken at different points, apparently under a line limit of about 100 columns. The "__exit__" lambda is the exception: it is now laid out across more lines, with the lambda on its own line under the method name. None of this changes tokens. The same dtype, shape and rect still go into the empty result, and the same message text goes into the error, which still gets its code attribute.

The problem is not confined to this file. Other sources are affected in the same way: the RG_ExecuteGraph definition, the DOT profiler's NodeTiming, the transfer test's abort assertion, the render monitor's progress computation, the stack guard's Distance and includes, the invocation table's hash and member comments, the scene binding's "frames" property, and the transform node's includes and conditions. I reformat every one of them in a single pass with the formatter rather than adjusting lines by hand. Hand edits would drift from what the tool produces again, and a check would then keep flagging them. Include reordering is the one place where order, not just whitespace, changes. The headers involved look independent of one another, but a full build is the way to confirm that.

Nothing here should change behaviour. The test is therefore that the project builds and the existing C++ and Python tests still pass. Running the formatter a second time should leave every file untouched.